The compile command prints the project path on standard output, and on a failure it prints error text on standard error. Both come out raw. A folder name or an input value holding escape sequences, bell characters or newlines can recolour the terminal or fake an extra output line such as "Compiled elsewhere". Control characters in that output should be shown escaped so the printed text cannot be spoofed.

Right now the compile CLI writes the project path and any error message straight to its streams. A directory name can carry ESC, BEL and a newline, so the terminal acts on them, and a newline lets a path forge what looks like a second status line. The cause is that both streams print untrusted text unescaped. I plan to route the path and the error text through the shared escape_controls helper instead of scrubbing each call site by hand. In the default one-line mode it turns ESC into "\x1b" and a newline into "\x0a". Printable text and tabs pass through, and the helper also covers C1 codes, bidi marks and bad UTF-8.

The test renames the demo project to "Demo\x1b[31m\nCompiled elsewhere" and compiles it. It expects status 0 and no raw ESC on stdout. It checks that the escaped form ending in "Compiled elsewhere" followed by a real newline is present, and that "\nCompiled elsewhere" does not appear. Next it writes a pargen.xml whose Profi_ID holds a BEL, so the compile fails with status 1. Stderr must hold neither ESC nor BEL and must show "\x1b" from the path that appears in the error.